Importing a long text file onto a still page currently breaks the text into several separate text objects once one reaches a fixed cell cap. Users expect one text object per still page. Roll pages should still take their fixed number of lines per object.

Today `CPage::ImportText` finishes the current text object in two cases. One is a roll page once `m_nLineCount` exceeds `kRollObjectLines`. The other is any page where the object's `CountCells()` plus the next line and its line end would pass `kMaxTextCells`. The second rule is what splits a still page into several objects. I am dropping it and keeping only the roll rule, so a still page collects all its lines in one object. `kMaxLineBytes` stays, because a file without line feeds would otherwise become one endless line. Its comment needs to give that reason instead of the record cap.

Lifting the cap means a single object can now hold more than `kMaxTextCells` cells. I still need to check that saving and loading such an object works, and probably any other code that relies on that cap. The fuzzer should no longer abort on big objects, so its per-object cell check and the `text_object.h` include go. It keeps checking the page count, that the reader is drained, and the save-and-reload round trip. The unit test that asserts the per-object cap also goes. A replacement test could check that forty 999-byte lines on a still page end up in one object.